When the 8403A collector's late, well-formed reply to a request that was already given up arrives, the driver treats it as some owed request's garbled reply. It then credits the oldest owed request with it, so that request loses the reply it is really still waiting for. A whole, correctly formed reply from our own address should be recognised as a late answer to a dropped request and logged as such. Only malformed frames should stand in as garbled replies.

Today Collection8403A::NoiseLength sets `frame` true for any whole sound frame at the front that answers none of the owed requests. DropNoise then bumps m_noiseFrames, calls NoteReply, and goes on to decide whose reply it was. When every owed request is of one operation and asks the same, the oldest is taken as having had it. That is right for a frame from another address or one byte too long. It is wrong for a clean reply from our own address to a request we gave up on. That frame answers nobody still owed, and charging it to the oldest request makes us give up on a reply that may still come. A plain bool cannot carry this, so I'm replacing it with a three-way Noise value: Stray, Unclaimed and Garbled. The driver's NoiseLength decides Unclaimed when the first byte equals AddressByte() and CollectorFrames::ReplyForm accepts the frame. ReplyForm checks lengths for functions 0x03, 0x06 and 0x10. Anything else is Garbled.

DropNoise, the base NoiseLength default, and the caller in DropEarlierReplies all move to the new type. For Unclaimed, DropNoise logs through LogDropped, still counts the frame and calls NoteReply, but returns before the "whose reply" step. ReadReply's logic stays as it is, since NoiseFrames counts both kinds. Only its comment changes. Tests should check the following. A well-formed own-address reply leaves the owed requests intact. A frame one byte too long, or from another address, still credits the oldest. Stray leading bytes count no frame.